Multi-threaded rendering scales poorly. Every batch of rows starts fresh threads and ends with all of them joining. Each thread that starts mid-batch first steps its rows' phases forward through all the samples before its range, only to throw that work away. Each thread also rebuilds the same per-row turn tables. Cores sit idle at the tail of every batch, and the catch-up work grows with the thread count. Rendering should keep all threads busy across batch boundaries and run each phase only once. The accumulator must stay bit-for-bit identical to rendering the rows one after another with render_cells.

Today render_batch cuts the rows into chunks of kBatchRows and calls render_rows on each. render_rows computes the steps and splits the samples into ranges that shrink from thread to thread. It spawns a std::thread per extra range, runs range 0 itself, and joins them all before the next chunk. Each RangeRenderer begins Render with RunPhases up to job_.begin, so a thread starting at sample b repeats b samples of phase recurrence. The uneven ranges try to pay for that, using kPhaseCost and a live-cell fraction. The constructor also fills turn_cos_ and turn_sin_ with cos and sin of j·step for every row and lane, so every thread on every batch computes the same table again.

The waste comes from two things. The phase at a range's start can only be had by running the recurrence from sample 0, because the output must match the row-after-row result exactly, so I cannot jump ahead with a closed-form phase. And the per-batch join puts a barrier where there is no real dependency. Instead, a range can take its starting phases from whoever rendered the previous range of the same batch, and it only has to wait until the previous batch has rendered the same range, so that every slot still takes rows in ascending order. A scheduler over a grid of ranges and batches gives a wavefront: no phase runs twice, and no thread waits at a batch boundary. I would rather do this than tune the geometric split further. That split only guesses at costs from a 2-core measurement, and it still runs phases twice.

In this unit the renderer becomes a single-range primitive. RangeJob moves to the header and gains start_phases, end_phases, turn_cos and turn_sin. The constructor copies start_phases into phases_ when given. Otherwise phases_ stays zero, which is only right when begin is 0, and the header comment must say so. Render drops the RunPhases catch-up and copies the final phases of job_.rows rows into end_phases at the end. The turn tables leave the renderer. fill_turn_tables writes them once per batch with a fixed kTurnLanes row pitch, and the kernel loads from job_.turn_cos + r * kTurnLanes. kTurnLanes is 8, so each row's entries span 64 bytes, and hn::Load stays aligned as long as the base is 64-byte aligned. A static_assert that MaxLanes(D()) <= kTurnLanes makes sure a wider target cannot read past a row. render_range wraps the dynamic dispatch.

render_batch, render_rows, the thread-alignment constant, the cost model, fallback_total and sin_fallback_count all leave this file, along with <atomic>. The fallback count now comes back per range from render_range, and the scheduling code has to sum it.

Edge cases. Padding rows in phases_ past job.rows stay zero, and only job.rows phases are copied in or out. Columns of 0 give no samples, so there are no ranges at all. With one thread the whole batch can be a single range. A batch with fewer than kBatchRows rows must use only its own rows' table entries. The driver and anything else calling render_batch or sin_fallback_count will probably need to move to the new scheduling layer, and that still needs a look.

Tests should pin down the exactness claim. For random cells and frequencies, several thread counts, row counts that are not multiples of kBatchRows, and column counts including 0 and kCellsPerRow, the accumulator must equal render_cells applied row by row. Separately, rendering [0,n) in one job must match rendering [0,m) and [m,n) chained through end_phases and start_phases, including the phases written at the end.